When one entry in the vault catalogue breaks a rule, such as a symlinked image, a path outside the storage folder or a repeated name, it should cost only that row. The sidebar should show that vault as needing attention with a warning icon, and offer only removal from the list. The other vaults should stay usable.

The store now keeps per-entry problems from the registry and reports a new row state for those vaults. This file turns row states into sidebar text, icons and menu entries. statusTextOf gives each state its own label and leaves needsAttention to a fallback. iconNameOf maps needsAttention to the warning icon. So the new state needs a visible label, "Precisa de atenção", matching the detail screen title, and the same warning icon as needsAttention.

The context menu matters more. Other problem states offer "Verificar novamente", but checking again cannot repair a catalogue entry. For this state the menu should offer only "Apagar cofre…", which leads to the confirmation that removes the vault from the list without touching files. entryFor switches on Action rather than on row state, so where this branch lives still needs a look. A test should pin the sidebar statuses, with "Bloqueado" beside "Precisa de atenção" for a linked image, and check that only deletion is offered.